The PostgreSQL backend describes each result or table column with a plain struct called `Column` in namespace `pg`: its server oid and modifier, its element type, width, and how its values are decoded. That name is too generic. Other parts of the project have, or are getting, column types of their own, and a search for "Column" mixes them all together. The struct should get a name that says it is a server column already mapped to the engine's element type. The rename must not change behaviour. Every user of the struct in the backend should follow it.

Today `pg::Column` carries `oid`, `mod`, `dec`, `type`, `len` and `var`. The helpers `fixed` and `variable` build one. `map_column` chooses one from a server oid and modifier. `exact_column` replaces NUMERIC and DATE with text for readers that asked for server types. `table_column` reshapes a table field according to `FieldForms`. `decode_value` turns a value's text into a `Value` by switching on `col.dec`. None of this logic is wrong. The trouble is the name. The backend also has a `Columns` struct in its describe code, and the Python side has its own column decoder type used by `text_length`, `dec_loaded` and friends. With so many meanings, "Column" says nothing about which kind a signature takes.

I could rely on the `pg` namespace to tell them apart. That only helps while nothing pulls two such types into one translation unit, and it does nothing for someone searching the code. A full rename is mechanical and makes each signature self-explanatory, so I am choosing that. I will keep the field layout and default initializers exactly as they are, and leave the logic of `map_column`, `exact_column` and `table_column` untouched apart from the spelling of their local variables' type. Only the type's spelling changes.

The rename has to reach every use. That means the header declarations of the four functions and `Session::hand_over`. It also means the `ArrowBatch` constructor and its `Col` member, the `Rows` row source and its `cols_` vector, the `Columns` struct and the reference in `describe`, `Attribute::shape`, and `rule_for`. I am also updating the comment on `shape` that names its source file, since that file is being renamed too. Because the struct has no behaviour of its own, the build is the main check: any reference I miss fails to compile rather than misbehaving. The existing tests for type mapping, NUMERIC/DATE text and table layouts should keep passing unchanged, which is what pins the change down as a pure rename.